The TCP layer of the scale library is littered with Winsock and POSIX conditionals: error codes, non-blocking mode, close-on-exec sockets, the Windows select workaround for refused connects, the listener address rule, accept flags, WSAStartup and error text. The platform layer is meant to be the one place that knows the operating system, and it is already being split by topic. The socket specifics should move there too, so the networking code reads as plain portable logic with no platform branches. Behaviour on every system must stay exactly the same.

Today the net source carries a private shim in its anonymous namespace. It defines PollFd, lastError, wouldBlock, interrupted, connectPending, addressInUse, pollSockets, kSendFlags, IoSize, makeNonBlocking, newTcpSocket and closeNative, each with a Winsock and a POSIX body. It also branches inline in finishConnect, NetScope, listenTcp, acceptConnection, lastErrorText and pollMany. Net.h defines NativeSocket and kNoSocket per platform, and NetPoll.h picks winsock2.h or poll.h itself. None of this is networking logic. It is the operating system leaking into the scale library while the platform layer is being reorganised into topic files.

I plan to add a socket topic to the platform layer. A Sockets.h header will own NativeSocket and kNoSocket, and net will re-export them with using declarations so its callers do not change. A SocketCalls.h header will hold the system includes and the small calls. Net.cpp then pulls these in with `using namespace platform` and keeps only the portable flow: waitFor, sendSome, receiveSome, connectOne and the rest. I could have kept a slimmer shim inside net, but then the platform includes would still live here, and NetPoll.h would still pick headers by itself. Putting it all behind one header matches how the other platform topics are arranged. The helper names get a "socket" word, as in lastSocketError, closeSocket and SocketIoSize, so that they do not clash with the file helpers in the same namespace.

The parts that only look mechanical need care. finishConnect on Windows uses select because WSAPoll on older Windows never reports a refused connect, and that reasoning has to survive inside the new waitConnected. Its return is a bare int, so I have to keep the mapping exact: zero means timed out, negative means failed, positive means go on and read SO_ERROR. On POSIX the old path went through waitFor, which retries on EINTR. The platform version must keep that retry, or an interrupted wait will start reporting Failed.

Two other pieces move as well. acceptConnection used accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC on Linux, and everywhere else it called makeNonBlocking on the accepted socket. That follow-up call can fail, and then the accepted socket was dropped and Result::Failed returned. The new acceptNonBlocking has to do the same: close the socket on that failure and hand back kNoSocket. Otherwise a blocking socket slips through, or a failure turns into a TimedOut through wouldBlock. The listener rule moves too. Windows sets SO_EXCLUSIVEADDRUSE, and POSIX sets SO_REUSEADDR so a restarted emulator can take back a port held only by TIME_WAIT. The comment explaining that choice should move with the code.

pollMany used to set errno to EIO after a failed WSAPoll, because its callers read errno as they would after poll. After this change that line is gone from this file. So the Windows pollSockets has to set errno itself, or callers that print errno will print stale values. lastErrorText now forwards to socketErrorText, which keeps "socket error N" on Windows and strerror on POSIX. NetScope now starts Winsock through startSockets and stops it through stopSockets only if startup worked. I still need to check the build lists for the new headers. I also need to confirm that pollfd resolves from winsock2.h on Windows, since the local PollFd alias goes away.

A test should pin the edges I could lose. A connect to a closed local port should give Refused or Failed quickly rather than time out, and a non-routable target should give TimedOut. Binding a port that is already listened on should give AddressInUse. A connection accepted on a non-blocking listener should not block on receive. acceptConnection with nothing pending should return TimedOut. Writing to a peer that has closed should return Failed without raising SIGPIPE.